Headers in this file are included by bare name, such as "TF_Menu.h" or "DayOperationValues.h". That only resolves if every source directory is on the include path, and it hides which area each header belongs to. Includes should name their project directory so that headers resolve unambiguously as the tree is split into areas.

This file implements the "&Gerar" action of the menu. It includes its own header, TF_Menu.h, and nine others, all by bare file name. That works only while the build adds every folder to the include search path. It also says nothing about where a header lives: CostGeneration.h is a server piece, DataModule_Custo.h belongs to the catalogue, and ErrorDisplay.h and WaitOverlay.h are general UI. The sibling files in this area are moving to paths rooted at the project, like "dayproc/TF_Menu.h", "server/day/DayOperationRules.h" and "ui/WaitOverlay.h". This file should follow, keeping one style and leaving no flat-path stragglers.

The rewrite is mechanical: each include gets its directory prefix, and the code itself stays the same. The prefixes have to match the real locations, the same ones the other files use. One sibling now includes "server/day/DayStatements.h" instead of DayprocStatements.h, so I need to check that header was actually renamed. None of the other headers this file uses change names. The build's include roots probably need a look too, so the top-level directory is on the path. The only test that matters is a clean compile of this file and its siblings once the flat include directories are dropped.